Publishers have no way to release an update to only part of the installed base. A signed release should be able to state what share of installations, from 0 to 100, is offered it unattended. When the share is not stated, everyone is offered it. This lets a risky release go out gradually.

Today ReleaseIndex holds the product, archive hash, deflate recipe, per-entry hashes and deltas, all covered by the podpis signature. Its comment already says a reader skips keywords it does not know, so nothing in the index can currently carry a staged share. That share belongs in the signed index, not the unsigned descriptor, so nobody can alter it in transit. I'm adding an optional int field, rollout, and documenting that it is 0..100 and counts as 100 when absent. Keeping it optional lets an index without the line keep reading back as it does now.

Several other places have to change with it. The parser must accept exactly "rollout <n>" with at most three digits and a value of no more than 100. Once rollout is a known keyword, a malformed rollout line must fail the read, just as a bad delta line does. signedText writes the line only when the field is set. stageDeltas takes the share as a parameter. publishAll must stage an index when a rollout is given even if there are no previous archives. package takes --rollout and rejects values outside 0–100. Tests should pin down that 0 and 25 read back, that an absent line leaves the field empty, and that 101, -1, 0050 and "5 %" are refused.